Today, when the token's user PIN changes (a PIN change, a format), the cache is only stamped after the token has taken the new PIN. If that call fails after the token took the PIN (the token pulled, the process killed), hosts keep trying an old cached or kept PIN. That can use up PIN tries. A kept PIN should also stop being trusted once the cache holding its stamp is deleted or remade. The change must be recorded before the token is asked, so a failed call costs only re-typing, never a try.

Right now `followPinChange(newPin)` runs after the token has already changed its PIN. It stamps the change and updates the cache entry. Any failure between the token's change and that stamp leaves the old stamp and the old cached PIN looking current, so this device or another host may try a stale PIN. I want the record to happen first. `announcePinChange` saves a fresh stamp inside the cache's hold and, for a new user PIN, takes the token's entry out before the token is called. If the cache can't do both, the change is refused before the token sees it. A cache that keeps nothing gets an empty record.

The cost is that an outright refusal (wrong or locked PIN, length, inappropriate, or in-history codes, which `isRefusedChange` checks) would otherwise cost the user their cached PIN. So `PinChangeRecord` keeps the old entry and old stamp so that `withdrawPinChange` can put them back. When the old stamp couldn't be read, it can't be restored. Other failures leave the announcement in place. `followPinChange` then takes the record.

`currentPinStamp` becomes optional, so an unreadable or missing stamp is told apart from a real one. That supports a kept PIN whose stamp the cache no longer holds never being tried. Format and the change-PIN path both need the announce step, and init probably does too. Tests should cover:
- a change that fails after the token took it, by this page or another host's;
- a cache that has been remade.